Closing the main window can crash or touch freed memory. The lesson state and services (database, catalogue, word records, media store, sound player) are destroyed before the window's child views, yet a view's destructor may still stop a timer, a sound or a recording through them. The services must outlive every child widget so that shutdown stays orderly and nothing a view uses is gone first.

Today FormMain derives from QMainWindow and MainHost and keeps state_, store_, db_, catalogue_, words_, sound_ and context_ as data members. C++ destroys members before base classes, so the services die first. Only after that does the QMainWindow destructor delete the child views, whose destructors may reach into sound_ or context_. No reordering of members can help, because every member still goes before any base. I could delete the children by hand in ~FormMain, or keep the services behind a pointer and tear them down last, but both depend on discipline. Instead I move the members into a protected-member base class and list it before QMainWindow. Bases are built in declaration order and destroyed in reverse, so the services exist before the first widget and outlast the last one.

MainHost has to come first, because context_ takes a MainHost& to *this, and that base must already be constructed. Since QObject is no longer the first base, the class cannot carry Q_OBJECT, and I will note that. The members are protected, so the existing uses of state_, sound_ and the rest inside FormMain keep compiling, and the constructor simply forwards its arguments. A test should destroy FormMain while a view is playing sound or running a timer, and check that this runs cleanly under a sanitizer.